A group file migrated to a new vocabulary release keeps its links in the old saved order, bound through a per-attribute remapping. The migrated file should instead come out exactly as if the group had been made against the new release. Saving and reloading it against that release should then need no re-binding, and every value should stay on its attribute.

Today, when a channel loads against a release whose walk differs from the saved links, BindLoadedLinks keeps the saved order of descriptions and IRIs. It records linkOfAttribute to map each walk attribute to a saved link. A later save writes that saved order back out, so every reload has to re-bind. The migrate command is meant to produce a file for the new vocabulary, so before saving I reorder each ontology item. The walk's links come first, in attribute order, then the unbound saved links in saved order. Each linked child moves with its link, and the binding slots are remapped. I skip channels with no remapping, and ones where attributesWithoutLink is above zero, since there the walk cannot be filled from links.

Doing the reordering on the channel keeps the save path unchanged. The test covers rows whose class outcome is kSame. After normalizing, it saves, reloads and checks two things. Every reloaded link must be kSame or kUnbound. Every value with a comesBackOn attribute must read back on that attribute.